The tests for how saved names keep a dot in them have grown repetitive. Several rows check a rule that another row already covers, so the tables are longer than they need to be and it is harder to see which distinct cases they pin down. Trim them so each row stands for one distinct case, without losing any of the behaviours they guard.

In SavedNamesWithADotKeepTheirEnd the grid menu gets two rows. One is "Lead 2.0", which only checks that a dotted version number keeps its end. The file-menu and bank rows already check that. The other is "Lead.p12p", which checks a name that already ends in the extension. That one is the grid case worth keeping, so I drop "Lead 2.0". The closing check counts every file in the folder. It has to fall from 6 to 5, because one row fewer is saved. The comment above it, about no "Pad v1.p12p" being written by the second save, still holds. The two "Pad v1.x" rows stay.

The FileMan table for SavesAppendTheExtensionUnlessTheNameEndsWithOne has the same kind of overlap. A plain "Pad" only shows the extension being added, which the dotted names already show. "Set 2024.1.p12b" repeats the "already ends with its own extension" case that "Pad.p12p" covers. I remove both. The rows that stay still pin the case-insensitive "Pad.P12P", the kept "Pad.syx", and "Pad.p12b" getting ".p12p" added anyway.